The test FirstStartAndF1AskForTopic522 sometimes fails on busy machines. The first F1 press after the window appears can be lost while the window is still taking focus, so help is never asked for a second time. The test should pass reliably without hiding real failures.

Today the test waits for the first help link, which is the contents page opened on first start. It then sends F1 once and waits up to 20s for exactly two links, expecting the second to equal the contents URL. If the keypress arrives while the window is still taking the focus, it goes nowhere, and the test times out. A longer timeout would not help, because the key is already lost. I first call Desktop.WaitServing so the app is ready. Then I press F1 up to five times, waiting 4s after each press for at least two links.

Because a press may land late, more than one extra link can show up. So the condition is "size >= 2" rather than "== 2". I then check that every link after the first equals the contents page. This keeps the real claim intact: F1 asks for the contents topic and nothing else.